Access-log records are written by scattered steps in the request path: a refusal writes its own, others rely on the tunnel or the fetch, and a malformed request gets no answer and no record. Some requests are recorded twice or not at all, and an early answer lacks its method and URL. Every request that was read, answered or refused should leave its records exactly once, written when the request ends.

I'm moving the writing of both records to the end of the request. The request checks and the loop refusal currently call Write and apache_Write themselves. Those calls go, and only the request's end calls WriteOnce, guarded by the written flag. The parse steps fill method, URL, User-Agent and Referer right after parsing, so any step that answers early is recorded with them. A malformed header is now answered with a 400 instead of just clearing keepalive_client. The tunnel probably records its outcome into conn->logentry the same way and relies on that end to write it, and that still needs a look.

That breaks the tunnel tests. They call protocol_connect(conn) directly on an async thread, so they never reach the request's end. ClientConnectThroughUpstream compares against connect_records(), and no records would appear. The simplest faithful fix is to do in each test what the request's end does: call conn->logentry.WriteOnce() right after protocol_connect returns, on the same thread, before the future's value is taken. I'm not adding a helper that writes inside the tunnel, because that would bring back the double writing. This matters in the early-close case, where the upstream ends first and the client side goes on. The records must still come out once, after the tunnel returns. The tests should pin down that a finished tunnel yields exactly the expected record count. The log-writer tests that reuse one entry reset written to false between records.